The test and benchmark code sets up its ONNX Runtime sessions separately in several places, and the settings have drifted apart. Some enable full graph optimization, some turn off intra-op spinning, and one sets only the thread count. Numbers and reference results should come from one consistent session configuration.

In this file, `options(threads, pelloran)` builds an `Ort::SessionOptions` by hand. It sets the intra-op thread count, sets inter-op threads to 1, and disables `session.intra_op.allow_spinning`. It never sets a graph optimization level. The other test helpers, benchmarks, the conv benchmark and the reference runner each repeat a slightly different version of this, so runs are not configured alike. I'll move the shared setup into one `ortOptions(threads)` helper in a new `ka_ort_options.h`. Each site then just calls it instead of keeping its own copy.

Here I keep the `pelloran` branch. `ka::registerGridSampleFast` still has to run on the options the helper returns, after the base settings. Other files call `ka_test::ortOptions`, but here I call it unqualified. I need to check that this header sits in that namespace or pulls the name in. One caller passes an extra `true` argument, so the helper's optional second parameter needs a clear meaning. Tests should confirm that sessions built from these options still give matching outputs, with and without the fast grid-sample registration.